Drawing the tile map walks every placed tile each frame, even those far off screen. On a level many times wider than the shipped one, frame cost grows with the level's size. The cost of a frame should follow what the camera shows, not how large the level is.

Today the draw path looks at every entry in Tiles to decide what to render. The map already keeps cells_, which lists tile indices per cell in ascending order, and it tracks minGridX_ and maxGridX_. Neither of these gives a cheap way to get "everything in these columns" in list order. So I want a separate index: tile indices grouped by column, and within a column kept in list order. Drawing can then jump to the columns the camera covers, gather the tiles there into a reusable nearCamera_ buffer, and draw them in list order so overlaps stay the same. A helper, tilesNearCamera, takes the sheet, because tile size probably decides how many columns fit on screen.

I don't want to keep that column index exactly up to date on every edit. Instead, rebuildIndex and Place set columnOrderStale_, and the first draw after a change rebuilds it. Any other path that changes Tiles still needs a look to confirm it goes through one of those two. Sprites that are wider than a cell could spill into the view from a column just outside it, so the column range should be padded for that.

A test should check two things. First, the tiles drawn and their order are the same as a full walk. Second, after a Place, the next draw includes the new tile. A benchmark on a level 100 times wider, with 100 frogs, should show the cost of a frame staying flat as the level grows.